A problem file keeps each double of the frame with fifteen significant digits. A value typed or read with more digits is judged as typed, but it comes back as a different number after saving and reopening. So the rules, the calculation and a reopened file can disagree on the same value. Every value should be kept and judged as the file will hold it.

The header comment on the load routine says it reads the file into a copy of the model and checks counts, node numbers, support kinds, FrameFits and each entry's rule (frame_edit.h). The reader's Number() returns whatever InputOptional parses. The text boxes return Val of the text after a single-range check. A save writes fifteen digits, though. A number such as 3000.0049999999997 is judged as itself, but it reopens as 3000.005, and a rule could pass one and fail the other. I want one number seen everywhere. That means passing each double through a ReadBack for doubles, the counterpart of the existing float one.

In the reader, Number() goes through ReadBack. Int() keeps the raw parse, because whole numbers need no rounding. Near the largest double, the fifteen-digit text passes double range. ReadBack then raises RuntimeError 6, as the reader would, and the boxes must catch it and refuse with "数值太大！". The boxes also check scaled copies of the kept number against single range. This header comment needs to say that values are judged as kept. Tests should pin the read-back cases and the boxes storing 1234.56789012346 for a longer typed value.